The sources don't follow one formatting style. This file puts function braces on the same line as the signature and attaches `&` and `*` to the type. A line-continuation macro and some long conditions are wrapped at a narrower width than elsewhere. The namespace-closing comment is spaced differently from other files. I want everything brought to the project's common style so diffs stay about behaviour, not whitespace.

The file currently opens function bodies on the signature line and writes pointers and references as `void* handle` and `const std::string& path`. It also closes the anonymous namespace with two spaces before the comment. Other files in the project close namespaces with a single space. The fix is to run the whole tree through the project's formatter rather than hand-edit this one file, so the header declarations, the tests and the command sources all land on the same rules. Those rules are braces on their own line after function definitions, `&` and `*` bound to the name, and a wider column limit. Under that limit the CALL_MEMBER macro's continuation backslashes realign further right, and long conditions break after `||` or before the comparison's right operand.

Nothing in Open, ConfiguredFolder, SetDeviceLibraryFolder or LoadDeviceLibrary changes meaning. The dlopen flags, the lock, and the fallback to QEL_SKF_LIBRARY_DIR stay as they are. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.